Three places in the code compare key and section names without regard to ASCII letter case. These are the profile store, the parameter lookup and the setting-choices lookup. Each carries its own private copy of the same folding and comparison helpers. If one copy is changed, the others may silently drift, and then a key found in one place would not be found in another. I want one shared, locale-independent case-insensitive comparison that all three use. The existing behaviour must stay as it is: only ASCII letters fold, other bytes compare exactly, and names of different length never match.

Today the profile store has file-local helpers, LowerAscii and SameName. It uses them to match section names in FindLoaded and FindAdded. It also uses them to match key names in FindLoadedKey and the FindAddedKey template. Two other files each define a Lower and a SameKey with the same body. They use these in FindParam, FindSettingChoice and IsChannelKey. All of these check the lengths first and then compare byte by byte after folding 'A'–'Z' to lower case. Any other byte, including bytes from an unknown code page, is left alone. Having three copies is the problem: nothing keeps them in step.

The digit header already holds locale-independent character classes such as IsDigit and HexDigitValue. The parameter lookup already sits near number parsing, but the profile store does not. So I will move LowerAscii and a single comparison, SameIgnoringAsciiCase, into that header as constexpr functions. I will widen its opening comment to cover keys as well as number texts. It needs <cstddef> and <string_view>. I considered a separate new header, or using a standard-library case-insensitive compare. A new header for two tiny functions seems unnecessary. The standard route usually brings in the locale, and the existing comment says the folding is ASCII-only on purpose, so I avoid it. Each of the three files then includes core/digits.h, drops its local helpers and calls the shared function.

One thing I have to keep consistent is the FNV-1a hash used by FindLoadedKey. It lowercases the name before hashing, and the candidates it finds are then confirmed by the comparison. The hash must fold exactly the letters the comparison folds. The shared LowerAscii is the same rule as the one I am removing, so nothing changes there. The hash function itself stays where it is for now. IsChannelKey compares a prefix substring against the stem, which works unchanged with string_view. Both argument orders occur across callers (key first, or row key first), and the function is symmetric, so order does not matter. Empty views compare equal, as before.

Tests should cover the following. Mixed-case section and key lookups in the profile store still resolve. A lookup like "inputsource7" is still treated as a channel key of "InputSource". Bytes at or above 0x80 that differ only in what some code page calls case do not match. Names of unequal length never match. Because the function is constexpr, a few static_asserts beside the header would check the folding at compile time.